Text posted to the database loses characters that do not exist in the server's code page. A name such as "Ŝanta Ωmega" written through a query comes back damaged in its Unicode column. Every text value we send should reach the database whole.

Today SqlLiteral renders a string as a plain quoted literal with quotes doubled, such as 'O''Brien'. INSERT statements built from posted rows embed those literals directly. SQL Server reads an unprefixed literal in the database's code page, so letters outside it are replaced before they reach an NVARCHAR column. The fix is to emit N'…' for every text value. Binding parameters would be a larger rewrite of how statements are built; prefixing keeps the existing literal approach. Quote doubling stays as it is, and NULL, numbers, booleans, bytes and dates are unchanged. Dates stay as '2024-01-31T08:05:09.250' because they are not text data.

Every test that expects exact statement text needs updating. That covers the literal table, the INSERT builder tests and the query append test. It also covers this copy test, where 'Alta Floresta D''Oeste', 'RO' and 'Cuiabá', 'MT' become N-prefixed; I split the long line for width. The header comment on SqlLiteral should show N'text'. A new round-trip test should post a name outside the code page and read it back unchanged.